Every parameterised test suite in our tests repeats the same two pieces of boilerplate. One is a PrintTo overload that prints a case's name. The other is a lambda that turns the case's name into the test name. Both are copied per case struct across many test files, and they have drifted in form (generic lambdas in some files, explicit TestParamInfo types in others). I want named cases to be printed and named in one shared way, so a new suite gets this for free and the behaviour stays consistent.

Right now each case struct (OrderCase, RetryCase, IconCase, LeverCase, HangCase, Case, LookCase, DecodeCase, Recording, OddButGood, BadBytes) carries a `const char* name` and its own PrintTo that writes `c.name`. Each INSTANTIATE_TEST_SUITE_P passes a lambda returning `std::string(param.name)`. Every copy does the same thing, so I'll move it into a shared header. That header holds a templated PrintTo in the testing namespace for any type with a `name` member, plus a CaseName functor that takes a TestParamInfo and returns the param's name. A functor object fits the name-generator slot better than a shared lambda, and it avoids per-type overloads.

The main subtlety is lookup. gtest's printer finds PrintTo by argument-dependent lookup, and these structs live in an anonymous namespace inside tavlinor. ADL would not reach a template in another namespace. So each file pulls it in with `using testing::PrintTo;` in the anonymous namespace, and I need to check that this actually makes gtest choose it over its default byte dump. I also need to check that the template doesn't grab types that have a `name` member but should print differently. Constraining it to a `name` convertible to a C string seems wise. Test names must remain valid identifiers, as they already are. I'll confirm the test list still shows the same case names, and that a failing assertion prints the case's name.